The plugin's voice stages now hold every denoiser path at the neural denoiser's delay, so switching denoisers no longer moves the voice in time. The output therefore arrives hundreds of samples later than before. The bundle check harness only looks for the delay just past one engine frame, and it can no longer confirm that output is delayed by the reported latency. It should find the real delay again, both at the default block size and at the long block size, so the latency report is still verified.

Right now the harness calls bestLag with a search window from frame to frame + 64. That fit when the only delay was one engine frame plus the limiter's 9-sample look-ahead. The processor will now report frameSize + voiceDelay(frameSize) + limiterLookAhead. voiceDelay is 720 samples, plus one more frame when the frame is not a multiple of 480. So the real delay sits well past 64 samples, and bestLag would pick a wrong lag. That wrong lag feeds delayedError and settledLatency, so both would check against it. I'm widening the upper bound to frame + 2048 and doing the same for the long-block case with longFrame. That covers 720 plus a whole extra frame with room to spare, assuming frames stay under about 1300 samples. Larger frames still need a look.

Widening the search means the comparison region has to shrink. I'm ending it at input.getNumSamples() - 4096 instead of 2 * frame before the end, so that a lag of up to frame + 2048 still indexes inside the output buffer. I still need to confirm the input is long enough that this region is not empty. The unit test's lag loop also grows from 1100 to 3000 for the same reason. The key checks stay the same: the lag is at least one frame, and the reported latency equals the measured delay at both block sizes.